The per-day match check for a pool, which counts how many matches each team plays on day 1 and day 2, misses teams whose names are longer than 30 characters. The schedule stores only the first 30 characters of a name, so a long-named team never matches its schedule rows and is reported with zero matches on both days, or left out. Long club names are common, so such a team should be counted the same as any other and listed in the day report with its correct counts.

Sjekk_dag1_dag2_kamper reads each team from SerieTabell for the pool and trims the name. It then counts the grid rows with a positive Pos on day 1 and day 2 where that name appears. The grid rows hold a name cut to 30 characters, so a full name longer than that never equals what the schedule holds, and the team's counts stay at zero. The cause is a mismatch between how the table and the schedule store the name, not the counting itself.

I plan to cut the team name the way the schedule does before comparing. Tekst30 in app/kampinfo.h looks like the helper for that. I wrap the trimmed name in it and trim again, in case the cut lands on a space or the helper pads. The other option is to widen each grid name or compare by prefix. That would be looser and could mix up two teams whose names share the first 30 characters, so I reject it. Teams with short names keep their current behaviour after the cut, apart from possible padding, which the second trim removes. I still need to check whether the DagKamper Navn should carry the full name or the cut one. The report pads names with n30, which probably cuts to 30 anyway.

In the matchesPerDay test, I rename Lag 16 to a name over 30 characters and put that name in its day-2 grid row. The report line for it should show 0 on day 1 and 1 on day 2, with the name formatted through n30.